Incremental highlighting sometimes drifts from what a fresh parse would paint. This happens when an edit changes a syntax node that belongs to a larger highlight match. Other captures of that match sit outside the edited bytes, and they keep stale styles. Injected bodies inside HTML can also stop following their host elements. After any edit, the highlighting should equal a from-scratch build.

Today `reparse` edits the old tree, parses again, and adds the spans from `changedSpans(old, new, edit)` to the changed list exactly as they are. A highlight query pattern can span several nodes, though. One example is a parent whose child shape decides how a sibling is captured. So when one node changes, the styling of captures elsewhere in the same match can change too. The highlighter widens only a small window around the edit, through `painter.widenToCaptures`, and the old patterns can lie outside it. I want each changed span widened to the reach of any pattern that could include it. The widening must be checked in both the old tree and the new one, because a match can disappear as easily as it can appear.

I plan a shared `patternReach` helper. It takes a root, a span and the query's `maxPatternDepth()`, so the widening stops at the deepest ancestor any pattern could use. That is better than climbing to the root, which would repaint everything. A layer without a `highlightsQuery` keeps its spans as they are. The highlighter's own widening moves to the same helper, so `widenToCaptures` can go. Tests should compare against a scratch build after edits near injected script and style bodies. They should also check that repainting stays local.